The session checker catches texts changed outside an accepted match only by counting writes. It cannot tell when the plug-in writes text that is not the old text with one match replaced, for example after the text changed under it. Checks following a session should see each write's content, before and after, so such a stale write is reported.

Today the host header lets a test attach a document, fail frame loads and watch progress calls. Nothing lets a test see the records the plug-in saves. HS_SaveEData just logs the call and stores the bytes. The checker can compare write counts but has no view of the text before and after a write. I am adding a write-watcher hook next to WatchProgress. It gets the tag, key and the record text before and after, each as a std::optional<std::string> so that a missing record or non-text data comes through as nullopt. That needs <optional> and <cstdint> in the header.

The save path reads RecordText only when a watcher is set, so unwatched runs do nothing extra. The checker installs the watcher in Begin and clears it in End. It also needs the search, replace and case settings from the setup dialog at OK, cut to 50 characters. A test should tamper with the matched text before "&Yes" and expect a finding naming both texts.